The test harness can read the program's standard output only one line at a time. Installers are getting a one-shot encoder card read that prints a single line (card number, "blank card" or the library's error text) and exits. Tests must check that output exactly, byte for byte.

The process wrapper offers ReadLine, which returns one line of stdout and waits at most ten seconds, and ReadAllErr, which joins stderr lines until ReadLineFrom gives back an empty one, appending "\n" to each. Neither fits the encoder probe. Line reading cannot show whether anything follows the first line. ReadAllErr's approach rebuilds the text, so an empty line in the middle cuts it short, and a missing final newline gains one. I want the raw bytes up to the point where the child closes stdout.

So I add ReadAllOut. It takes whatever FOutBuffer already holds, clearing it with std::exchange so nothing is returned twice, then loops poll and read on FOut. It returns on timeout, a poll error, EOF or a read error. Each chunk gets its own ten-second wait, so a slow child is not cut off overall. POLLHUP leads to a read of 0, which ends the loop cleanly. The probe reads the encoder through ProbeEncoder, which still needs a command-line entry point; I should check how that is wired. Tests should pin the exact output, for example "blank card" plus a single newline with nothing after it, and the error text on failure.